The dice game is silent and hard to follow for anyone using a screen reader or the keyboard. When a stake is placed, nothing says which box shows the new count. When a throw starts, while the dice roll, and when they land, nothing is announced. After a throw the keyboard focus can stay on a control that has just been disabled, so the player cannot act. The game should announce the start, the rolling and the result in words ("dice 3 and 5"). It should tie each stake to its box, and it should keep focus on something the player can use next, as the other games now do.

Right now each stake handler calls stakeOn with the counter and its label. stakeOn bumps the count, writes it into the label and calls stake(1) with nothing else. So whatever reports the stake cannot tell which box shows it. throwDice disables the stakes and animates the dice. It shows the lose or win picture and pays, but it tells nothing about starting, the frames, or the landed faces. showDie sets the accessible name directly with setAccessibleName. That probably changes the name without a screen reader hearing about it, and the other games use ui::rename from ui/access.h for this, so I'll switch to it.

The test harness now records what each window tells. It counts stakes reported without a source box and checks after every moment that the window's focus widget is enabled and visible. So the dice game has to follow the same contract as Roter and Card. Stakes get passed with their box via stake(1, box). Start, per-frame, and Outcome happenings are told, and the outcome text is a phrase. I'll emit the Dice kind only on frames that are actually drawn, inside the frames.frame branch, so the animation steps stay tied to what is on screen. The Outcome goes out after the roll ends and before pay(w), because the harness expects the outcome in words before the settlement.

For focus, Roter and Card hand a fixed list to setNextControls. Dice differs because the stake controls are three arrays, Image2, Command1 and Command2, and the natural next control is the one the player just staked on. So I'll remember it in lastStaked_, passing the control into stakeOn. Then I'll override nextControl to pick the first of Command3, lastStaked_ and Image2[0] that is enabled and visible. When none qualifies, which is while the dice roll and the stakes are disabled, it returns Picture1, the board, so focus is never on a disabled widget. lastStaked_ may be null before any stake, hence the null check.

There are edge cases. stakeOn returns early when playing, when credit is below 1, or when the counter is at Bets::Max. In that case neither lastStaked_ nor a stake happening should change, and assigning after the early return keeps that. The outcome string uses first + 1 and second + 1, since faces are zero-based, matching showDie. I still need to declare nextControl, lastStaked_ and the new stakeOn signature in the header, and check that GameWindow's nextControl is virtual.

A test should check several things. Every Stake happening from the dice window carries a box. An Outcome reading "dice X and Y" comes before the single settlement. The focus is never nowhere or disabled at any moment, and at the end it rests on Command3 or the last staked control.